A slot's module kind, its channel layout, and its band and crossover settings are stored as bare integers. Kind uses SlotState's nested enum values, mode is 0 or 1, the all-bands mask is 7, and 200/2000 Hz and the sample rate fallback are written out literally in several places. This makes it easy to mix values up or compare against the wrong number. The loaders should store kind and layout as distinct named types, and the defaults should come from one shared place.

Today the loader sets state.kind to SlotState::captureKind or impulseResponseKind. It sets state.mode to 1 when processChannels is at least 2, otherwise 0. It drops mode back to 0 when the second capture fails to read. Nothing ties mode's 0 and 1 to their meaning, and the tests compare it against a plain integer with a comment explaining it. Elsewhere the state initialises fadedMask to 7 and lastSlope to 2, and prepareBanding falls back to 48000 for sampleRate but 44100 for the splitter. That silent disagreement is exactly what scattered literals invite. I'll replace the nested Kind enum and int mode with scoped ModuleKind and ChannelLayout types, moving them outside SlotState so the engine's InstalledSlot record and tests can name them. Constants go into a shared defaults header. Scoped enums stop an int 0 from comparing equal by accident.

In this file the capture path becomes ChannelLayout::capturePerChannel versus sharedCapture, including the fallback after a failed second read. The impulse response and capture kinds become ModuleKind values. Every other reader of kind and mode must switch too. That includes processModule, ChainEngine's record (whose reset test currently expects kind 0), and the loading tests. The slope control stays an atomic int, cast from the default. Tests should check that a stereo capture reports the per-channel layout with a second capture present, and that cleared slots report ModuleKind::empty.